The test file and the engine sources it touches don't match the project's formatting style. Its engine headers sit above gtest and the standard headers instead of sorted in with the other project includes, and several statements run past the column limit. Bring them into line so formatting checks and diffs stay clean.

Right now the test file opens with four engine headers (axle_load_method, axle_load_solver, filter_step, wagon_completion) in a block of their own. gtest, the standard headers, then body_bounce and synthetic_train come after them. So the project includes are split in two, and the group is not alphabetical. The case loop in the PhasorSumOfARunOfSamples test is also one long line. I'll move the four headers into the project group in sorted order and wrap that for loop after the colon. Across the engine sources I'll do the same kind of mechanical rewrap on long statements: the gain in PhasorSums::of, the bounce term in the synthetic crossing, the loops in addBounce, solveWagon and weighWagons, and the axlesOf lambda. The short copy loop in factorOf goes the other way and joins onto one line, because it fits. The trailing comments on the PlatformLoads members get realigned.

None of this should change behaviour. It is only whitespace and include order. The one risk is that reordering the includes exposes a header that relied on something included before it, so I still need to check that every engine header compiles on its own. The existing tests should pass unchanged, and no new test is needed.